On Linux the serial port picker lists each tty only by its device path and, where sysfs has one, the USB product name, for example "/dev/ttyUSB0 (FT232R USB UART)". With two identical adapters there is no way to tell them apart. A board also gets a different ttyUSB number after a replug or reboot, so a stored port name can later point at the wrong device. The list should also show the adapter's USB serial number. It should offer the board's /dev/serial/by-id name as a choice, so that a saved port finds the same board again whatever number it gets next time.

Today readSerialPortTable walks the tty class folder. For each tty with a device link it fills PortName, DevicePath and DeviceName. The helper usbProduct resolves the device link's canonical path and climbs at most four levels, reading a `product` file at each level. It returns the first non-empty value and returns nothing if it finds none. The `serial` file that sits beside `product` on a USB device is never read. The /dev/serial/by-id links that udev creates are never looked at, so the entry has nothing that survives renumbering.

The USB device folder that holds `product` also holds `serial`. So the natural fix is to read both at the level where the product is found. I'll change usbProduct to fill a product and a serial through out-parameters rather than return one string. The serial is read only once a product has been found, which means a device that has a serial but no product file gets no serial. That is probably fine. The entry gains Product and Serial fields. DeviceName becomes "path (product, serial X)", with the comma dropped when there is no product. The plain path stays as it is when neither value is known.

For the stable name I'll scan the by-id folder once per table read, not once per tty. I'll build a hash keyed by the file name of each symlink's target, since the links are relative like "../../ttyUSB3", and map it to the link's absolute path. The entries are listed by name and the first link per target wins, so the result is deterministic when several links point at one node. Links are system files to QDir, so the filter needs QDir::System alongside Files. Anything that is not a symlink is skipped. A missing by-id folder simply yields an empty hash, so ports without a link get an empty ById. The folder becomes a third defaulted parameter to readSerialPortTable, like the other two paths, so tests can point it at a temporary tree.

Beyond this file, the header gets the new fields and parameter. The port selection dialog should add an extra row for each entry that has a by-id link, so the user can pick the stable name itself. It still needs a check that opening a port by a by-id path works through the same code path as a plain device path. That is probably so on Linux, since it is just a symlink to the node.

A test should build a fake sysfs tree with two ttyUSB devices. One has product and serial files and a relative by-id symlink; the other has neither. The test should assert that the first entry's DeviceName reads "/dev/ttyUSB3 (Propeller Plug, serial P8X32A-0042)", that its Serial is set, and that its ById is the link's absolute path. The second entry should show the bare path with an empty ById. That pins the formatting, the target matching by file name, and the no-link case.